The cert tool's header still includes the shared outcome types from their old "spec" location, and it mixes naming styles. Chain and Verdicts use camelCase members such as inOrder, selfSigned, leafLater, keySize and notYetValid, and Judged has a lowercase method, byNumber. The shared outcome types have now moved into the toolkit namespace with snake_case members. The header needs to follow that move, and its own names need to match the project's usual style, with snake_case members and capitalized functions, so that the tools read the same way throughout.

The header includes tool/spec/outcome.h and declares Checks and View in terms of spec::Check and spec::Block. Those types now live in lv::toolkit, and their header sits under tool/toolkit, so the include and both declarations need to point there. Nothing else in this header uses the spec namespace. The header's own structs still use camelCase members, and Judged::byNumber starts lowercase, while the project's usual style is snake_case members and capitalized free and member functions. I'll rename in_order, self_signed, leaf_later, key_size, not_yet_valid and ByNumber. The fields keep their types, defaults and comments, so behaviour does not change.

The renames spread outward. ChainOf, in the implementation file, sets these fields and reads Facts members. Those Facts members are being renamed to self_signed, is_ca and common_name in the same sweep, so I need to update the definition of ByNumber and every reader of the Chain and Verdicts fields. Other sources that call Checks or View, or that read Check, Block or Field members, will have to use the lowercase toolkit names (id, status, summary, kind, fields and so on). Anything still on the old names should fail to compile, so a clean build across the project is the main guard. Existing output tests should show the verdicts, labels and chain text byte for byte unchanged. The other edits are line rewrapping for formatting, along with renamed local helpers and status constants in other tools' sources.